Opening a large text trace with the two-thread reader is not as fast as it should be. The two threads seem to get in each other's way: when counting rows, when storing them, and at the start, when every curve needs its array. I want the parallel read to actually gain from its second thread. The rows, curves and gaps it produces must stay exactly the same. This matters because a multi-million-row trace takes noticeable time to open. The benchmarks should also let us compare the reader against the same two passes on one thread and against a general-purpose CSV reader.

Three things in the parallel reader can stall the threads. In CountRows, each chunk's lambda increments lines[i] on every line and rows[i] on every non-blank line, directly. Those counters sit next to each other in two vectors, so the threads keep bouncing the same cache lines between cores. StoreRows has the same problem: each thread holds a Part& into the shared parts vector and updates it row by row. Allocating curve arrays is the third. A single std::mutex guards the loop from known to n. The first row of every chunk reaches every curve at about the same time, so one thread allocates all the arrays while holding the lock, and the other waits. CFloatArray::Allocate is called with true, which probably means the pages get touched, so that wait is not short.

For the counters, I count into locals r and l and store them into rows[i] and lines[i] once the chunk is done. For the parts, I work on a copy of parts[i] and write it back at the end of the lambda. If the body throws, the copy never gets written back, but then the open fails anyway. Plain locals are simpler than padding or aligning the vectors, and they need no change to how the totals are summed afterwards.

For the allocation, a per-curve std::once_flag replaces the one mutex, with one flag for each of CTraceData::MAX_CURVES. On its own that would still leave the threads racing on the same curve in the same order. So even chunks walk from known up to n−1, and odd chunks walk from n−1 down to known. The two threads then mostly meet different curves first and fault in their pages in parallel. The index formula has to cover exactly known..n−1 in both directions. If Allocate returns null, throwing bad_alloc inside the call_once leaves the flag unset, so the open still fails the way it does now. Either thread still gets a valid columns[k] after its call_once.

The benchmark should check that nothing changed in the results: 1,000,000 rows and 8 curves, as in the other benchmarks. It should also add the one-thread baseline (ReadTraceLines twice) and a general CSV reader on the same numbers, so the gain can be measured.